With -hide-serials, the command-line PDF is made by its own masking mode inside the PDF writer, separate from how other shared forms of a report hide identifiers. The PDF written from the terminal should be the PDF of the masked report, the same one the window's export produces. Then every shared form hides identifiers one way.

Today writePDF passes an IdentifierDisplay in PdfOptions. PrintedText then runs an IDMasker over each text before escaping it, and the composer adds a "pdfIdentifiersHidden" line when the display is Hidden. That is a second masking path beside inspect::Masked, and the two can drift apart in what they find and how they mask. I am removing the PDF's own mode. The caller passes inspect::Masked(report) when o.hideIDs is set, and the report as read otherwise. PrintedText becomes escaping only.

Along with this, the identifiers field and the enum leave PdfOptions. ProgramVersion goes too, in favour of base::kVersion. The composer stops printing the identifiers-hidden note, so a masked PDF no longer says it is masked. That needs a look in the locale files.

The PDF tests should build the shared report the same way. They should check that the raw serial is absent and inspect::MaskID of it is present. The escaping test keeps checking that markup stays as characters and that control and override characters become escapes.